This playlist-reader test file does not match what the project's formatter produces. Running the formatter rewrites the include block at the top and the layout of several entries in the reader test-case table. Anyone who formats the file gets unrelated churn mixed into their change, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to what the tests check.

Right now the file includes the header under test first. Next comes a block of angle-bracket headers: fcntl.h, sys/file.h, sys/stat.h and unistd.h. gtest/gtest.h sits alone in its own group after a blank line, followed by the standard library headers. The formatter's include sorting probably merges gtest into the group of slash-style angle-bracket headers and orders it alphabetically, between fcntl.h and sys/file.h. In the INSTANTIATE_TEST_SUITE_P table, the "Empty" and "HeaderOnly" cases each sit on their own line, and the "LineOf4096IsSplit" case wraps its expected vector onto a continuation line. The formatter lays these out differently: it packs the first two onto one line and breaks the last one after the opening brace.

I will apply exactly the formatter's output rather than hand-tuning the layout. The packed "Empty"/"HeaderOnly" line reads a little worse than one case per line. A trailing comment or a formatter-off region could force one case per line, but that adds noise to keep a style the tool will otherwise fight. Matching the tool keeps future diffs in this file clean.

Nothing semantic moves. Every ReadCase keeps its name, input bytes and expected entries. That includes the explicit length of 11 on the NUL-containing string and the kLong4095/kLong4096 inputs. The name lambda stays as it is, so generated test names stay the same. To verify, I rerun the formatter and confirm it is now a no-op on this file. Then I run the reader suite and confirm the same parameterized cases appear and pass.